Some lines in the CurlWrapper tests, and in several other test files, do not match the formatting the rest of the project follows. Some go past the line-length limit and some wrap in ways the formatter would not pick. The wanted outcome is test sources that come out unchanged after a formatter pass, so a format check stays clean and reviews show only real changes. No test behaviour should change.

In this file two spots do not match what the formatter produces. One is the `expected` vector in RequestHeaderLinesArriveInAppendOrder, where three header strings sit on one long line before the wrapped "X-Alpha: first letter". The other is the EXPECT_EQ on `w.header()` in InterimResponsesStayInTheHeaderText, which puts the call and the long literal on one line that is probably too long. I am breaking the vector before "KivoCloud-Token:" and moving the header literal onto its own continuation line. The strings stay byte-for-byte the same, the order of the expected header lines stays the same, and so do the `\r\n` sequences and the interim 100 Continue block.

The other test files and the tool's curl argument vector get the same treatment, including re-packing initializer tables into aligned columns. I am not hand-tuning anything. The formatter's output is the reference, because a hand-picked layout would just be rewritten on the next run. No new test is needed: the existing tests should pass exactly as before, and a format check over these files should report no changes.